Making a drop shadow costs too much when the shadow covers only a small part of a large map. Every call clears the whole shadow map. The blur then copies the drawn area into a separate buffer, blurs it and copies it back. The work and memory grow with the map, not with the shadow. I want the shadow step to cost in proportion to the area the shadow can actually reach. The bytes the darkening step uses must stay exactly the same, so images render identically, only faster on big pictures with small objects.

Today MakeShadow sizes shadowMap to the mask plus a margin m on every side and fills the whole map with 0. It then loops over the two lights. For each one it works out a strength and an offset, clamps the moved object rectangle into the map as `target`, extends `box` with it and draws the mask there. After that, BlurShadowBox grows `box` by 2m. If that covers the whole map, it blurs the whole map. Otherwise it copies that part into a temporary DibEx, blurs that with IMAGE_BlurAroundZero and moves it back. Finally shadowRect is the grown box cut to the image's part of the map, [m, width − m) by [m, height − m).

The cost sits in two places. Fill(0) touches every byte of the map even when the casts cover a corner of it. The piece approach allocates a buffer and does two moves, and it only pays off when the box is small. Both exist because the blur treated everything it was given as real data that had to be 0 outside the shadow. Now IMAGE_BlurAroundZero can take a `content` rectangle, whose bytes are the only ones read, with everything else counting as 0. It can also take a `wanted` rectangle, which is the only one guaranteed correct on return. So the map no longer needs to be zero outside the drawn box, and no copy is needed.

That requires knowing the box before drawing, so I move the per-light arithmetic into a small planning step. It returns each cast's target, offsets and strength without changing the formulas. The union of the targets is the box. I zero only the box's rows, from box.left to box.right, spread over the pool with ForRows. Zeroing the box still matters: the two targets can leave gaps inside their union, and the draw writes only inside each target. Then I draw from the planned casts exactly as before. I keep the offsets as int64_t so that Y − oy and X − ox behave as they do now.

shadowRect becomes the box grown by 2m (or by 0 when m is 0), cut to the image part. I compute it in int64_t so a box near INT32 limits cannot overflow. Then I call the blur with `box` as content and shadowRect as wanted. When m is 0 there is no blur, as before. An empty box gives an empty shadowRect, and nothing is zeroed or blurred. The kCheckShadowRect checkpoint now comes after the blur, since the rectangle is needed first. BlurShadowBox and its declaration go away.

The cost of this is a new invariant: outside shadowRect the map holds stale or scratch bytes from earlier calls and from the blur passes. I note that in the header next to shadowRect. DarkenImageCopy, and anything else that reads shadowMap, still needs a look to confirm it reads only inside shadowRect and treats the rest as no shadow. If some reader scans the whole image part, it must be changed to clip to shadowRect.

A test should compare, byte for byte inside shadowRect, the new result against a reference that zero-fills the map, draws and blurs the whole map. It should cover lights whose offsets push the casts partly or fully off the map, the case where both casts are empty, m of 0, a box touching the map edges so the grown rectangle is clamped, and two disjoint casts with a gap between them. Running the same image twice in a row also matters, to prove that leftover bytes from the first call do not leak into the second.